The bank export and search subcommands each work out by hand which question kinds `--tipo` selects. The search command uses the one named kind, or all four when the option is missing, and fails on an unknown name. The export command does the same, but mixes in its rule that the text format needs exactly one kind. Keeping two copies of this invites them to drift apart. I want one shared way to resolve `--tipo` into a set of kinds, used by both commands, with everything users see staying exactly as it is today.

Today `exportar` and `buscar` each start from the full `kQuestionKinds` list. If `--tipo` is present, they call `kindFrom` and return `Failure` when it yields nothing, or narrow the list to that one kind. `exportar` hangs an extra branch off the same test: when `--tipo` is absent and the format is `ExportFormat::Text`, it returns the usage error telling the user to give `--tipo` with the kind choices. The rule that text holds one kind per file is tied to the flag being absent, not to how many kinds were selected. That is what keeps the two blocks from being plain copies of each other.

I'll add a private helper next to `kindFrom` that returns an optional list of kinds. With no `--tipo` it gives all four. With a valid name it gives that single kind. It gives nullopt when `kindFrom` rejects the name. `kindFrom` probably reports the error itself, so callers only need to return `Failure`; I should confirm that. I also need to declare the helper in the class header beside `kindFrom`, with a short comment on the three outcomes. An out-parameter with a bool, as `folderFrom` does, would also fit this code. But `kindFrom` already returns an optional, and the sibling reads more naturally that way.

In `exportar` the text check then becomes "format is text and more than one kind is selected". This is equivalent: the list has one entry exactly when `--tipo` was given, and all four otherwise. An unknown `--tipo` still fails before the text check, as it does now. Text without `--tipo` still gets the same usage message. `bankExport::run` and the loop in `buscar` now take the dereferenced list. Nothing else in either command changes.

Tests should pin down the current behaviour, since none of it should move. Text export without `--tipo` gives the usage error. Text export with a valid `--tipo` exports that one kind. An unknown `--tipo` fails for both export and search. Non-text export without `--tipo` covers all kinds. Search without `--tipo` reads every kind's bank, and with `--tipo` reads only the named one.